The ChannelBlock tests cover only a few particular cases. Nothing checks that splitting interleaved audio into per-channel buffers, and writing it back through a channel map, is right for every channel count up to the maximum and for frame counts that do and do not fill groups of four. I want that covered, including a check that the write-back never goes past the end of the period.

ChannelBlock::Split takes an interleaved buffer and puts sample i of channel c at Channel(c)[i]. Interleave goes the other way through a map that says which buffer feeds each output channel. Both probably have a vectorised body that handles frames in groups of four and a tail loop for what is left over. Tail mistakes show up only at frame counts that do not fill groups of four and at particular channel counts, and the current tests pick only a handful of cases. So I want a sweep from 1 to ChannelBlock::kChannels channels, with frame counts 1, 3, 4, 7 and 33. Those cover smaller than one group, exactly one group, a group plus a remainder, and several groups plus a remainder.

I fill the input with its own index, so the expected value at each place is easy to compute: channel c, frame i holds i*channels + c. For the write-back I use a reversing map, because an identity map would not show whether Interleave really follows the map. I make the output one float longer than needed and fill it with -1, so I can check that nothing is written after the last frame. I use ASSERT inside the loops so one bad element doesn't produce thousands of failures, and SCOPED_TRACE reports which channel and frame count failed. Reserve has to succeed before Split runs.